The station's small web server, which a phone's page talks to over the shop's network, is easy to crowd out. One client can take every connection slot, leaving none for other phones. A burst of connections overflows a very short listen queue, so phones wait seconds to retry. Stopping can hang if listening has not begun. Bodies are accepted with doubtful framing: repeated or non-numeric lengths, a length together with chunking, types other than plain bytes, or more bytes than announced. Wanted: limits per client as well as overall, prompt refusal with clear status codes, and a bare 500 when serving fails.

Today the server sits on cpp-httplib with a custom task queue, BoundedQueue, which has a fixed number of worker threads and answers 503 once queued plus busy connections reach `limits.connections`. Because the library does not tell the queue which socket it accepted, `Connections::AddNewest` scans file descriptors 0 to 1023 for one whose local port is ours, has a peer and is not yet known. A watchdog thread wakes every 200 ms and shuts down connections whose headers are late, sending them a 408. Read and write time-outs are the library's per-read ones, and a slow body is caught by the body reader's rate check.

This has several weak points. The descriptor scan is guesswork: it stops at 1024, and it can pick the wrong socket when two connections arrive close together. There is no bound per client address, so one misbehaving client can fill all the slots. cpp-httplib listens with a backlog of 5, so a burst of phones gets dropped at the handshake and has to retry seconds later. `stop()` does nothing if the listener has not started yet, so an early Stop can leave the listener thread running. Framing is left to the library: duplicate Content-Length headers, a length sent together with Transfer-Encoding, non-digit lengths, non-octet content types and bodies that run past their length all get through to the service.

Rather than keep patching the task queue, I will subclass `httplib::Server` and override `process_and_close_socket`, which receives the actual socket. A trivial task queue runs each accepted connection at once on the accepting thread, so that override decides whether to keep it. A separate bookkeeping class for held connections admits each one under both an overall bound and a per-client bound, and when full it frees room by ending a connection whose request has not fully arrived. If nothing can be freed, the new connection gets a 503 and is closed. Each admitted connection runs on its own thread from a pool sized to `limits.connections`, and goes through `process_request` using a stream of our own. That stream times the whole request from connect to the end of the headers and applies the read and write limits, which replaces the watchdog and the library's time-out setters. `threads` leaves the limits struct, and `connectionsPerClient` joins it.

Framing moves into the pre-routing handler. More than one Content-Length, a Content-Length together with Transfer-Encoding, or an empty or non-digit length gets 400. A body that is present, meaning chunked or with a length that is not all zeros, and that has a Content-Type which is set and whose media type, cut at ';', stripped of trailing spaces and tabs and lower-cased, is not application/octet-stream, gets 415. "0" or "000" counts as no body. After reading, `HttplibBody::Read` also fails when the stream reports more data than the length allowed. The exception handler sets only a 500 status, so no exception text reaches the client. Since serving can now fail through that path, the service has to give back what an upload claimed on every exit, which the session's new claim object does.

I also call `listen` again with SOMAXCONN right after binding. `StopListening` swaps the listening socket out and closes it even before listening starts. The server's destructor then ends every held connection and joins the pool. `Answer` still shuts the socket down for `hangUp`, now through the thread-local stream.

Tests should connect from different loopback addresses, each standing for a client, and use a service that holds GETs until released. They should check that one address is capped at its per-client limit while another still gets served, that a full server answers 503 at once, that a header-less connection gives way to a new one, and that the framing cases get 400 or 415. Teardown has to release the held requests before stopping.